The langpack test does not yet cover the sector viewer's strings or the main window's explanations, progress texts and failure messages. Without that coverage, a translation that drops an entry or gets a format's arguments wrong in those places goes unnoticed. Both groups should be checked like the rest.

The test keeps a table of used string ranges, kUsedRanges, and a map from string number to the argument letters its callers pass. FormatsTakeExactlyTheirCallersArguments walks usedNumbers() and compares each format against that map. The sector viewer's strings (32806, 32811 to 32814, 57634, 61840 to 61847) and the main window's block at 62100 to 62113 are absent from the ranges, so the test skips them. I am adding both groups to the range table with comments saying what they belong to, matching the existing entry for the office preview. For the main window, the formatted entries get their expected arguments. Most take a single "s". 62102 takes "d", 62103 takes "s s", and 62107 takes "u s", where the order matters.

Any entry in these ranges with no map entry is probably expected to take no arguments, so plain messages need no listing. I still need to check each caller against these letters so the test locks in the real call shapes and does not just copy the strings. In another file the filter and search GUI tests now wait for the command to be enabled before queueing dialog answers. That is a separate timing fix.